When a node's outcomes are edited (reordered, an outcome inserted or appended, or its type changed) while evidence on a parent forces it into one outcome, the forced outcome carries over but any soft evidence set next to it is lost. Soft evidence beside a forced outcome should carry across such edits too, mapped onto the new outcomes. Beliefs and probability of evidence should come out as before.

In VYN_beliefVector::Clone, when the source carries propagated evidence, the code stores that evidence with StoreEvidence and sets VYN_VALUE_PROPAGATED_EVIDENCE. If storing fails, it clears that flag and VYN_VALUE_VALID. Soft evidence is handled only in the separate branch where the value already has VYN_VALUE_SOFT_EVIDENCE, not beside a forced outcome, so the weights never reach the copy in this branch. I will handle it in place. I clear VYN_VALUE_SOFT_EVIDENCE first, then copy the source's weights with GetSoftEvidence, but only when the source has the flag, the call succeeds and the weight count equals OwnOutcomeCount(). In that case I store them in softEvidenceVector and set the flag. That way the flag never stands without matching weights. A size mismatch drops the soft evidence rather than failing the clone. I catch bad_alloc and return VYN_OUT_OF_MEMORY. On the failure path the soft flag is cleared along with the others.

The remapping onto reordered or inserted outcomes probably happens in the caller before Clone. That still needs a look. A parameterised test should build A→B with B a copy of A and set A = State0, then set soft evidence {0.4, 0.6} on B. For each edit it should check the forced outcome and the remapped weights (e.g. {0.6, 0.4} after reordering, zero for new outcomes), beliefs against enumeration, and CalcProbEvidence with and without the chain rule.